The test that checks how the program treats wrapped input (merged tiles, buffered tiles, the different input wrappers) builds its own fixture: the scene cut into four quarter tiles plus the uncut file rewritten in tile order. That builder is private to this one test file and needs the program-runner's directory object. Other tests need the same quarter tiles and should not copy the code. The builder should be shared, usable from any directory path, and these wrapped-input tests should keep producing and checking exactly the same files as they do now.

Right now the anonymous namespace of this test file holds two things besides `compress`: a `Tiles` struct (the whole scene in tile order, the four tile paths, the point count of each tile) and `write_tiles(const ProgramDir&, const Scene&)`. The function takes the scene's fixture description at point data format 3. It works out the integer X and Y of the scene's middle from `origin_x`/`origin_y`, half the `size`, the description's offset and scale. Each fixture point goes into one of four parts, indexed by whether X is at or past the middle X (plus 1) and whether Y is at or past the middle Y (plus 2). It then writes tile0.las to tile3.las, records their sizes, and writes whole.las with the parts concatenated in that order. All three tests, MergedTilesWriteTheWholeScene, BufferedTilesOneOutputEach and BufferedTilesWriteTheSameThroughEveryWrapper, start from it.

The problem is scope. Another test probably wants the same quartered scene, and that test may have nothing to do with running the program. It then has no `ProgramDir` at all. Copying thirty-odd lines of splitting logic would let the two copies drift apart on the midpoint rule or the tile order. So I am moving `Tiles` and `write_tiles` into a shared header, scene_tiles.hpp, next to scene.hpp and las_fixture.hpp, and including it here.

The one change to the interface is the first parameter. It becomes a plain directory path instead of a `ProgramDir`, so the helper depends only on the scene and fixture code and not on run_program.hpp. The callers here pass `dir.path()`. Inside, the helper has to join the tile and whole-file names onto that path itself, the way `dir.file(...)` does now. The names tile0.las … tile3.las and whole.las should stay the same, because the tests build their argument lists and compare outputs from `tiles.tiles` and `tiles.whole_in_tile_order`. I could have kept a `ProgramDir` overload as well, but one signature is simpler and the change at the call sites is trivial.

There are edge cases in the move. The helper uses `EXPECT_TRUE` on each `fixture_write_file`, so the shared header or its source needs gtest available. It is test-only code, so that is acceptable, but I should check that every user links gtest. The `>=` comparisons against the truncated midpoint decide which tile gets points lying exactly on the middle line. That rule must stay byte-for-byte the same, or the merged-tiles test would see a different order. A header defining non-inline functions would break if two test files in one binary include it, so the functions need to be inline or live in a matching source file.

Nothing in the three tests' expectations should change: the merged tiles still have to write what the whole file in tile order writes, and the buffered runs still use the per-tile sizes. Passing these tests unchanged is the main check. A separate test of the shared helper could also confirm that the four sizes add up to the scene's point count and that each tile's points fall on the right side of the middle.